When Ctrl+C or SIGTERM arrives while the tool is stuck writing to a line the machine is holding, the unit is recorded as "port refused", as if the serial port had rejected the data. The write actually gave up because the user asked it to. The record should instead show that the unit was stopped by the interrupt, the same as it already does for interrupts during a scan or a normal download. Operators read these records to judge hardware, so blaming the port for a deliberate stop is misleading. A regression test should cover this case.

In UnitRunner::DownloadEnded, every DownloadEnd::PortRefused ending leads to Decide(UnitResult::PortRefused, ...) with "the port did not take ...". A write that is blocked on a held line and then abandoned because of an interrupt probably comes back through that same PortRefused path. So an interrupt during a held write is recorded as a port fault. The interrupt tests cover scanning and downloading with SIGINT and SIGTERM, but nothing covers a write blocked by a hold, so this misreport goes unnoticed.

The fix I want is in the runner. When the ending is PortRefused and AbortRequested() is true, I break without deciding. RunUnits then ends the unit for the interrupt at once, as it does in the other cases. I prefer this over adding a new DownloadEnd value for "aborted write". That would reach into the serial layer and the download dialog. The abort flag is already the single source of truth here. The cost is that a real port refusal that happens to coincide with Ctrl+C is also reported as an interrupt. That seems acceptable, because the user did ask to stop. I need to check that the runner file can see AbortRequested, which may mean including serial/serial_port.h.

For the test, I add a `held` field to InterruptCase that defaults to false, so the existing four cases are unchanged. In the held case the simulator runs with "--hold-after 2". The test waits for "0%: ", then sleeps 500ms so the write of block 2 is pending, then sends SIGINT. The new case is sigint_held_write, with duringDownload true. It has to check what the other cases check: the CLI finishes within the 10s Finish budget without being overdue, and the record shows the interrupt rather than "port refused". That pins down both that the write actually gives up promptly and how the result is classified.